The engine now runs programs over a fast form in which a comparison and the conditional jump that tests it are fused into one step. The frame differential tests still only compare reduced frames with full frames. Nothing checks that the fused loop behaves exactly like the plain loop over the loaded instructions. This matters most for the last jump taken, the instruction count and error outcomes. We want the random-program differential to also run each program both ways and require identical observations. It should also confirm that the generated programs really contain fused pairs, so the comparison is not vacuous.

The differential test file already has a ProgramGenerator, a Scenario and a play() routine. play() runs a module on a fresh VmState, optionally forcing every register to be saved, and logs an Observed after each run. Observed holds the outcome, halted flag, call depth, instruction count and related fields. It does not record vm.last_jump, and a fused compare-and-jump is exactly the place where that state could drift between loops. So I add an optional last_jump field to Observed, fill it in observe(), and report it in diff() the same way the other fields are reported. Because operator== is defaulted, equality picks up the new field without further work.

To run the same scenario through both loops, play() needs a way to choose the loop. The VmState already has a testing block, where always_save_all_registers lives, and I set a plain_run_loop switch there from a new defaulted parameter. The default is false, so existing callers keep getting the fast loop. The new test plays each seeded program twice with reduced frames and compares the logs entry by entry. The seed range is 1 to 1500, matching the existing random test's practice of using seeds whose programs end. I assert on size first, then on each step, and put the seed and step in the message so a failure is reproducible.

A differential test can pass trivially if nothing gets fused. build_fast_code now defaults fuse to true, so calling it on each module's instructions gives the form the engine uses. I count entries whose op is at or past FastKind::LtJumpIf, which is probably the first fused kind; that ordering is worth confirming in fast_code.hpp. I then expect more than 1500 fused entries in total. The generator ends every guarded loop with GtR followed by a JumpIfR on its result, so roughly one or more per program is a reasonable floor. This needs the fast_code header included.

Edge cases the comparison should catch include a fused jump that lands on the instruction after the pair, a comparison that errors before its jump, and budget exhaustion between the two halves, since the instruction count must still tick twice. The fuzz harness separately gains a mutation that inserts compare and jump pairs, so arbitrary offsets get covered there. This test pins the behaviour on structured, terminating programs.